Recording a replay has rough edges that the replay tests should pin down. When a replay cannot be put in place, the error does not say which file failed. A folder, pipe or other non-file at the replay name is only discovered at the end of a recording. Anything the user keeps at the temporary names the writer passes through on its way can get in the way. Several copies of the game recording to one name can collide. A file-size limit ends the program by signal instead of producing an error. Each of these should fail cleanly or succeed, and leave the user's files as they were.

Today the failing-finish test makes a folder at replay.bin before the ReplayWriter is even built. It expects the finish error text with no file name, and it only checks that a fixed replay.bin.tmp is gone afterward. That matches a writer that goes through one predictable temporary name and learns about a bad target only when it tries to place the file. The replay work I am doing changes both points, so these tests must move with it, and new ones must cover the cases that had none.

First, the existing test. The writer will refuse a non-file replay name when it is built, so a folder present beforehand would now stop construction rather than the finish. To keep testing a failure at placing time, I create the folder after the writer exists, as if it appeared during recording. The message gains the name: the same "ファイル操作でエラーが発生しました。" text followed by a space and the quoted replayName(). The parameter-file tests expect that same suffix for their read and write errors. Temporary names will vary per process and per attempt, so checking one fixed .tmp name proves little. I assert instead that the folder holds only "replay.bin", using kovtest::namesIn.

Second, user things beside the replay. The replay goes through a temporary name when the file system cannot make unnamed files, and through a second name in the last step when an earlier replay is replaced. For every row of the shared user-things table, I place that kind of thing at all the names this process might use, via temporaryNames and placeAll. I then record over an old replay and check three things: it plays back all 30 frames, the things are untouched, and the folder holds exactly those names plus replay.bin. A HangGuard around recording catches the case where opening something like a pipe would block. Making a device may not be permitted, so that row is skipped, and the test reports a skip rather than passing silently.

Third, the replay name itself. A link, whether to a file or dangling, should be replaced like an ordinary file. The target outside must stay untouched and the name must end as a regular file. Every other kind should make the constructor fail with "replay file "…" is not a regular file that can be written", naming it, and leave the thing exactly as it was. The plain File row is skipped here because it is the normal case. After clearing, the folder should be empty, which shows the writer left nothing of its own behind.

Fourth, concurrency. Four child processes each record to the same name ten times. With per-process temporary names none of them should see an error, and every child should end normally with empty text. At the end the replay must still play back whole, and replay.bin must be the only name left.

Fifth, the file-size limit. One child runs with a limit passed through inChildren (rlim_t{4}) and starts the framework itself. Recording must come back as the finish error naming the file, not end in the limit's signal, so I check ok() and print the signal code if it fails. The old three-byte replay must survive, and no stray name may remain. All of this needs the shared user_things header included.